Tests need a way to see exactly which SQL statements run on one particular connection while some work runs, on either SQLite or the PostgreSQL test server. Today the PostgreSQL helper captures every statement the server logs, so a test cannot check that the list model's accessors run nothing on the window's connection while a background pager reads with another.

The support code has sqliteStatementsOf, which traces a given connection, and postgresStatementsOf, which takes no connection. That one reads the server's log and probably returns every statement logged while the work runs. With a pager worker reading pages over its own connection, that log mixes both connections. My test only cares about the window's connection. So I need a PostgreSQL variant bound to one connection, plus a dispatcher, statementsOn, that picks sqliteStatementsOf when connection.sqlite() is true.

To scope the trace, I ask the connection for pg_backend_pid() and note the log file's size before the work runs. Then I turn on log_statement = 'all' for this session only, with SET through execDirect. After the work I RESET it, read the log from the saved offset, and keep lines that contain "[pid]" and match the LOG statement/execute pattern. I drop the RESET statement itself. If the pid or the SET fails, the work still runs, and I return a single marker text rather than an empty list, so a test expecting no statements fails instead of passing by mistake. An unreadable log gets a marker too.

This relies on the server's log line prefix including the pid in brackets, which I should confirm. The header comment should also say the connection must belong to the calling thread and be open. A test should show that statements on a second connection are left out.